Several device-bench tests each repeat the same block: make a temporary log directory, install a process log, run the command, uninstall the log, then read every log file back. This copy-paste makes tests noisy and easy to get wrong. A single shared way to run a command and collect its day-log text is wanted.

Right now the overlong-parm-block test in the PartitionList suite builds a TempDir by hand and constructs a CQXLog inside a nested scope, so the log is flushed and closed before the files are read. Around bench.run it calls set_process_log and then clears it, and afterwards it iterates the directory with read_file to concatenate the text. The ShrinkingFile test does the same thing and even keeps its own file-local logs_in helper. I want this to live on DeviceBench as runLogged(words, logText), and logs_in should move into the bench header so both suites share it.

I'm keeping the nested scope inside the helper. The log object has to be destroyed before the directory is read, or the text may be incomplete. The process log also has to be reset to nullptr before the scope ends, so no dangling pointer is left behind.

I'm returning the outcome and filling logText through an out-parameter. That keeps the call sites close to how they read today, where they already test outcome.result and outcome.out.

The bench header now needs filesystem and log/QXLog.hpp. The existing assertions on the console message and the log line stay as they are and pin down the same behaviour.